A printed sheet from a two-colour device is held as one byte per pixel. At the largest sheet sizes, 7200 x 5760 pixels, that wastes a great deal of memory when a bit per pixel would do. Such sheets should be kept packed, a bit per pixel, and everything that reads a sheet should still behave the same. That includes writing a sheet out as a black-and-white PNG and packing or turning it for the printer. The PNG of a packed sheet must match the PNG of the same sheet held a byte a pixel, with no stray ink at the row ends.

Today `WriteSheetPng` takes a width, a height and a flat vector of one byte per pixel. It checks that the vector size equals width times height, then builds one-bit rows in which paper is 1 and ink is 0. The `Surface` is gaining a `packed` flag and a `stride`, and its pixels can now be held a bit per pixel, leftmost pixel in bit 7. A packed surface's bytes would be misread by code that indexes them as y * width + x. So `WriteSheetPng` should take the `Surface` itself and handle both layouts.

For a packed sheet the PNG row is almost the sheet row already, only with the sense reversed, so I invert each byte rather than walking every pixel. The catch is the final byte of a row. The bits past the width become 1 after inverting, and I mask them back to 0 so the output matches what the byte-per-pixel path produces, where those bits are never set. The size check must also allow for the stride: I reject a packed sheet whose stride is not (width + 7) / 8 and any sheet whose pixel count does not match its stride times height.

The test for this file should run the same drawing once in each layout, using `BlankSurface` and `StorePixel` instead of filling the vector by hand. It should then compare every decoded pixel, not just a few samples. I pick an odd width, 11, so the last byte of each row is partly unused, and I put ink at the last pixel of a row to test the mask edge. Other callers of `WriteSheetPng` probably need updating to the new signature.